When the firmware update is killed after it has turned off a hub's power-management setting but before it puts that setting back, the user's original value is lost. The next run reads the already-disabled value, takes it for what the user had, and at the end "restores" it, so power management stays off for good. If the setting was absent before, it is left behind as a value the user never had. A killed run followed by a plain re-run should leave these settings exactly as they were before the first run.

In bSetHubPowerManagementByRegistry, the discovery pass (dwValue == 0) reads each power setting and records what it finds in m_PowerSettingsFound. That is either the value read or nothing, when the read fails. It then writes the wanted value. The restore pass (dwValue != 0) asks m_PowerSettingsFound for the recorded value and writes it back. If absentBefore says the value was not there, it deletes it instead. The trouble is that this record lives only in memory. If the process dies between the two passes, the record is gone and the registry holds the disabled value. The next run's discovery reads that value as if it were the user's own, and its restore puts the wrong thing back.

So I will keep the user's value in the registry, next to the setting, for as long as the setting is changed. I will use a value named after the setting with a fixed suffix, held in kSavedSuffix, under the same subKey. It will be a DWORD like the setting, which means "the setting was absent" needs its own encoding. I will use kSavedAbsent, 0xFFFFFFFF, for that. Putting it beside the setting ties each saved value to its own key, and nothing has to match names across files later. The other obvious choice is to make m_PowerSettingsFound itself persistent, but that would touch its whole lifecycle. This way I only add to discovery and restore.

In discovery, I first look for a saved value. If one exists, an earlier run was interrupted, and the saved value is the truth. I pass it to remember, or pass nullopt if it holds the absent marker. I must not overwrite it with the disabled value I just read. If no saved value exists, I write the current value, or kSavedAbsent when the read failed, and then remember as before. The write of the saved value is best effort. If it fails, the run behaves as it does today.

Restore is where ordering matters. The saved value may only be deleted once the put-back has worked. The current body uses continue on every early exit and return false when the write fails. I will wrap the put-back in a do/while(false) so each continue becomes a break. After the block, on the restore pass, I delete the saved value. The return false path leaves the block without reaching that delete, so a failed restore keeps the saved value for the next run. The path that deletes a value discovery created, and the path that creates a missing value, both break and so both clear the saved value too. One edge case I accept is a user value that really is 0xFFFFFFFF, which would be read back as absent. Real power-management flags are small, so this should not happen in practice.

Nothing else in the function has to change. The markChanged bookkeeping and the log messages stay as they are. I should check that bRegistryDeleteValue does no harm when the saved value is not there, since restore now calls it for every setting it visits.

A test should pin the kill case end to end. Start with a setting of 1, kill the run after discovery has written the disabled value, then do a plain re-run. The setting should end up 1, and the saved value should be gone. The same should hold when the setting was absent to begin with: after the re-run it should be absent again. When it was 0, it should still be 0. A clean run with no interruption should leave no saved value behind, and a failed restore write should leave the saved value in place.